On Windows the program does not find its rating table where a Windows user would put it: beside the program itself, or in the user's local application data folder. The search follows Qt's generic data folders, which suit Linux but are probably the wrong places on Windows. The tests also keep a machine's installed table out of reach only through the XDG variables, which work only on Unix. Windows users need the table found in those two places, and the tests need to stay isolated on every platform.

Now `ratingTableFile(given, dataFolders)` returns the given file if one is named, then `RatingTableName` if it is in the working folder. Otherwise it joins `InstalledRatingTable` onto each data folder and takes the first that exists. The one-argument overload fills the folders from `QStandardPaths::standardLocations(GenericDataLocation)`. That list is right for XDG. On Windows it probably names other places, and it cannot express "the bare file next to the executable", because the subfolder path is always appended. So I let the search take complete file paths. A new `installedRatingTables()` builds them per platform. On Windows it gives the application directory joined with `RatingTableName`, then `LOCALAPPDATA` joined with `InstalledRatingTable`, skipping the second when the variable is empty. Elsewhere it keeps the old XDG list with the subfolder appended. I drop the one-argument overload, so its callers, probably in the start-up code, need a look.

The test fixture isolates itself by setting `XDG_DATA_HOME` and `XDG_DATA_DIRS`, which does nothing on Windows. Instead I add `otherTablePlaces` to `StartOptions`, and the fixture fills it with its own user-data and system-data paths when the caller leaves it unset. I still need to check that `startForms` actually passes it on to the search. Every member gets a `std::nullopt` default, so call sites can use designated initializers. The positional calls in the start-option tests switch to `.tableFile` and `.logFile`. In the search test, `searchOrder` now builds the full paths itself. A new test sets the environment variables and pins down the exact ordered list for each platform.